Loading the same picture file several times decodes it and uploads it again each time, so a game that loads one sheet per scene or per sprite ends up holding many identical copies in memory. While any handle to a file's picture is still alive, further loads (plain or split into cells) should reuse that one decoded image. Once the last handle is gone, the next load should read the file fresh. A loose file and an archived file reached by the same path must stay distinct. Opaque draws of translucent pictures must keep exact colours at any blend alpha.

Today every call to LoadPicture or LoadPictureCells appears to read, decode and upload the file independently, even when a live handle already holds the same picture. Each handle owns its image outright, so memory grows with the number of loads rather than the number of distinct files. I want handles to refer to a shared, reference-counted picture. Each load still returns its own distinct handle, but handles onto the same source point at one decoded image. Deleting one handle only drops a reference, and the image goes away with the last one.

The key for sharing needs care. The obvious choice is the path string, but the same path such as "Data/pic.png" can be served either from a loose file or from inside an archive, depending on what is mounted. If I keyed on the path alone, a load made after the archive appears would hand back the loose file's picture. So the key has to include where the bytes actually came from, meaning the resolved source and not just the name the caller typed. That is probably something the data file layer can report, and I still need to check what it exposes. I deliberately do not re-check the file on disk while a handle is live. A changed file is picked up only once every handle onto it has been deleted. That matches "read again only once no handle is left" and avoids a stat on every load.

Cells complicate the sharing. LoadPictureCells of a file already loaded whole should reuse that image, and each cell handle must hold its own reference. Deleting the whole-picture handles must then leave the cells drawing correctly, and the reverse must hold too. The usage counters that the headless platform reports through ReadKitUsage, a file count and a byte count, have to reflect distinct decoded images rather than handles. After the last delete they must return to zero.

Opaque drawing is the other piece. When DrawPicture is called with the transparency flag off on a picture that has translucent pixels, the pixels have to come out as if their alpha were 255, at full strength and also under BLEND_ALPHA with a partial alpha. Rather than forcing alpha per draw in a way that breaks blending, I plan to build an opaque copy of the texture lazily, on the first opaque draw, and keep it with the shared picture. Until that first opaque draw the extra bytes must not appear. Building the copy must not disturb the frame currently being drawn. If the copy is made by rendering into another target, I have to restore the back buffer as the target so that earlier draws survive and the new draw lands beside them.

Tests should pin down the following. Two loads of one file give distinct handles but one file and one image's worth of bytes. A change on disk is ignored while handles live, and cells share the image too. Partial deletion leaves the other handles drawing, and full deletion zeroes the counters so that a fresh load sees the new contents. A plain file and an archived entry at the same path draw their own colours and count as two files. Opaque draws of a four-pixel strip with alphas 0, 64, 200 and 255 keep the exact RGB values. Existing grey pixels stay intact, the byte count grows by exactly one picture, and a 128-alpha blend over grey lands near the half-way colours.

Other code also has to follow. Handle deletion and any teardown of all handles must go through the reference count, and the archive key should be reset at the end of the archive test so that later tests are not affected.